The StyledWriter tests contain pairs of small cases that each build a separate object just to check one more formatting detail. Nested objects opening on their member line are tested apart from the general member-layout case. Member names cut at an embedded NUL are tested apart from strings without storage. I want each pair folded into one test, so the suite stays compact and each object exercises several behaviours together. Every behaviour currently checked must still be checked, including how members are separated from their neighbours.

Right now PutsEachMemberOnItsOwnIndentedLine builds an object with a scalar, a short array and an empty object. OpensANestedObjectOnItsMemberLine builds a second object holding only a nested "o". I can add `object["o"]["x"] = 1` to the first object and drop the second test. The expected text then gains a comma after `"c" : {}` and the nested block indented one more level. That is better than the split version, because it also checks that a member followed by a nested object is still separated correctly. I expect the members to come out as a, b, c, o. The keys are probably ordered, and these sort that way either way. The expected literal gets long, so I'll split it across two adjacent string literals.

The second pair follows the same idea. WritesAStringWithoutStorageAsEmptyQuotes writes `"a" : ""`. WritesMemberNamesUpToTheirFirstNul uses a key built from "a\0b" with an explicit length of 3 and expects `"a"`. I can't reuse that key in the merged object, because its printed form would look the same as the existing "a" member, and the two would be hard to tell apart in the output. So I'll use "b\0c", also with length 3, and expect it printed as `"b"`. Under byte ordering it probably sorts after "a", which gives `"a" : "",` then `"b" : 1`. That output shows the name really is cut at the NUL, because a leaked "c" would be visible. It also puts a separator after the empty-quoted string.

The array check, where a storage-less string element is written as `[ "" ]`, stays exactly as it is. No writer code needs to change. The merged tests should pin the full styled text, so ordering, commas, indentation and truncation are all asserted at once.